Two archives packed from the same files by mkpak are not byte-identical if any file's modification time has changed. That stops the build from being reproducible. There is also no way to leave particular files or folders out of an archive, so for example the text table or the music folder cannot be kept out of a data pack.

I want two things. First, a `--time=<seconds since 1970>` option that stamps every entry with that time. Second, a repeatable `--exclude=<path>` option that drops exactly the named file or folder, and never a sibling whose name merely starts the same way. Malformed or unknown options must be rejected as usage errors.

Each archive entry carries a file time, and today it probably comes from the file on disk. Touching a source file therefore changes the archive bytes even when the contents are identical. The fix is to let the caller fix the time. The entry stores a Windows-style count of 100-nanosecond ticks since 1601, so the Unix seconds given to `--time` must be shifted by 11644473600 and scaled by 10,000,000. The test pins that arithmetic by reading `mFileTime` back through `PakInterface` for `DATA\L01.XML`.

Exclusion has a trap I want the test to catch. A plain string-prefix match on `data/locbase.xml` would also drop `data/locbase.xml.bak`, and one on `data/music` would also drop `data/musical.txt`. The match has to treat a path as excluded only when it is the named path exactly or lies beneath it as a folder. Excluded paths are given relative to the packed root with forward slashes, but stored names use backslashes, such as `data\L01.xml`. The comparison must cope with both separators, probably by matching on the relative path before it is turned into a stored name.

For the test, I plant a tree containing both the excluded paths and their look-alike neighbours. I pack it twice with the same `--time`, pushing `L01.xml`'s modification time back five hours between the two runs, and require the two archives to be byte-identical. I then list the stored names starting with "data" and expect exactly `L01.xml`, `locbase.xml.bak` and `musical.txt`. Finally, `--time=soon` and an unknown `--shout` must both exit with 2, the usage-error code, so that bad input fails loudly rather than silently packing with the wrong settings.